Several small messages mislead players or come too late. Choosing a voice plays the test greeting "TTS Working!" rather than a short sample word. A hint lights up two cells but never says what the pair is. The zoom message still says the change takes effect at the next start, yet the window now resizes at once.

The wanted outcome is that each of these messages matches what actually happens and is useful at the moment it appears.

The messages header holds the spoken announcements and the formatting helpers. Right now ChooseVoice says kSpeechGreeting, which reads as a test phrase. I'll add a plain sample word, "welcome", next to the other speech constants and use it there. For hints, GiveHint finds the pair only to pass it to RememberHinted. ShowPartner then clears the selection and shows nothing about the pair. I'll keep the found WordPair, pass it into ShowPartner, and show "提示：word = meaning" through a new formatter next to FreshLevelsText. A formatter keeps the Chinese text in the texts module with the others, so callers don't build strings themselves. The hint text is shown last, after ClearSelection, probably so that nothing ShowPartner does before it overwrites it.

ZoomText currently promises "下次启动时生效". Zoom now resizes the form at once, so the text becomes "窗口放大到 150%" and the header comment follows. The zoom menu test has to pin that exact message. It must also check that the form's size changes to the larger size, where before it checked that the size stayed the same.